The shared OpenGL context is made on its own thread, but outside code must remember to call a separate "finish" step before the window or engine touches it. Forgetting, or calling it at the wrong moment, risks using a context that is not ready. Waiting for the context should be the class's own business, done before the window and engine use it.

Today prepareOpenGL starts building the shared context on a thread of its own, and finishOpenGL, which is public, waits for it and puts it in place. The correctness of every user of the context therefore hangs on a caller remembering that second step. I would rather the places that actually need the context, readying the window and side() for the engine, probably do the waiting themselves. Then finishOpenGL can move with libraryPath into a new private section, and the public interface loses both. It has to tolerate being reached more than once, from the window and from the engine, and still do the waiting and placing only once. The offscreen case, where the context is made at once, should still fall through cleanly. I also need to rewrite the header comment so it says the window and the engine wait before use. Any outside caller of finishOpenGL has to go, and with it an include it no longer needs.

In the tests, clickPageUntilTitle compares the exact caption and then calls waitForTitle separately. I will pull the check into a showsTitle helper that requires the caption and a finished load. Both waits then use the same condition, and a click can't count as done while the page is still loading.